At the end of a tape, three parts each react on their own: repeat, the play queue and the sleep timer. Their order depends on which object was built first and which signal was connected first, and each keeps its own "last 100 ms" rule. One ordering is wanted: repeat first, then the queue, then the sleep timer, with one shared idea of "at the end". Reordering setup code must not break playback.

Today `Playback::PositionChanged` calls a `queueStep` std::function. `PlayQueue` installs it in its constructor. `RepeatControl` then moves that function out and wraps it, guarded by a QPointer. This only works if `RepeatControl` is made after the queue, and the header comment admits it. `SleepTimer` connects to the player's `PositionChanged` and assumes `Playback` connected first, so it runs after the queue's step. It also asks a `followingTape` std::function whether another tape follows. The "near the end" test is written three times: `kEndWindowMs`, `kEndSlack` and an inline `length - 100` in `PlayQueue`. A hidden chain of that kind breaks quietly when someone reorders setup.

I will drop the chaining. `RepeatControl` gets a plain `playAgainAtEnd()`, and a single end-of-tape step calls it, then the queue, then `SleepTimer::positionChanged`. That step, plus a shared `isAtEnd`, still need writing. `playAgainAtEnd` no longer checks position, because its caller decides the tape is at its end. It returns false without counting when the mode is not Tape, the player is not Playing, or no clip is set. It keeps saving and restoring `m_playsDone` around `StartPlay`, because the linkChanged/StateChanged handlers may reset the count. `SleepTimer` takes a `const PlayQueue*` and uses `canGoNext()`, and every place that constructs it needs updating.

Tests should pin down these cases:
- With repeat off, the queue moves on.
- With Tape repeat, the tape restarts and the queue is untouched.
- Once `times` plays are reached, the queue advances.
- The sleep timer sees the queue's decision.